The test support header carries a small Reply wrapper that only the raw client's result() uses. It holds a buffer together with a reader pointing into it, so it must not be copied. The test suite is being trimmed, and this helper should go too. The raw client should still report a reply's result, or INT_MIN when there is none.

Today result() builds a Reply from the body that call() returns. Its constructor checks that the reader is ok, that the frame kind is wire::Kind::Reply, and that an i32 result field can be read. It also leaves a reader positioned after the result, but nothing in this header uses that. Because the reader points into the owned vector, the struct has to delete its copy constructor. That is a lot of machinery for a one-line lookup. I can keep the body in a local vector, build a wire::Reader over it, and return the i32 if it reads, otherwise INT_MIN. The buffer outlives the reader without any special handling.

There is one thing I lose: the explicit ok() and Reply-kind check. Whether the Reader constructor already validates the frame header still needs a look, because a non-reply frame that happens to start with an i32 could otherwise be taken as a result. An empty body from a timeout or close should still fail the read and give INT_MIN. The handshake test covers both paths: get_node before hello should return E_ACCESS, and a Hello with a bumped version should return E_INVALID.